The sprite import's palette choice is numbered two different ways: the editor dialog returns its own result codes, where the first option "over current palette" is 5, while the core and tests number the choices in list order. Picking an option can therefore run another one. Make both agree on the dialog's codes, and let import-sprite's --choice also accept names such as over-current or pixels-only.

Today `Prompts::importChoice` returns a bare int and the 127 cancel value is a separate constant. The dialog gives its first option the result 5 and every other option its list index. Meanwhile `SpriteImportChoice` numbers ImportOverCurrent 1 through PixelsOnly 5 in dialog order. So a 5 from the dialog means "over current" there but PixelsOnly to the core. The tests pass raw ints, so nothing notices. I keep the dialog's result codes as the single numbering, because the command line documents those numbers. I move the enum next to `Prompts`, make `importChoice` return it, and have each radio button carry its enum value as its button id. I check the first button through `buttons().first()`, since id 0 no longer exists.

Besides the dialog, the cancel-everything prompts, the command line parser and the test helpers all have to change. The parser should accept either the code or a name and print one clear rule when neither matches. The tests should use named choices, so every case exercises the intended behaviour whatever the numbers are. Cancel stays 127.